Long work over marketplace orders cannot be stopped cleanly. If the user cancels the order sync part way, the result still reads "导入完成!" and says nothing about how many orders were handled or left. The bulk product-name and sales-order-number changes, and the reading of ticked rows in a long list, each run as one unbroken job. They cannot be cancelled and can hold the database busy throughout. Cancelling should leave each order either fully done or untouched and say exactly what happened. Later runs should pick up the rest, and bulk changes should keep whatever was written before the stop.

Today `ImportPdtOrders` asks its progress callback before each marketplace order and breaks out of the loop when the callback returns false. Every order already gets its own transaction, so stopping between orders should not leave an order half written. The result, though, does not record the stop. `Succeeded()` checks only `StopMessage` and the failed count, so a cancelled run counts as a success and `Message()` returns "导入完成!". Nothing tells the user how many orders were left alone or that syncing again finishes the job.

I plan to record the number of orders not reached, as `Left = keys.size() - k` at the break. `Cancelled()` derives from that count, and `Succeeded()` also requires that the run was not cancelled. `Message()` then starts with a cancellation line giving the orders handled, how many of them became sales orders, and how many are left untouched. When nothing failed, that line is the whole message. When there were failures, the existing database-error list follows it.

The bulk updates have a similar problem. Renaming product names over many `RecordId`s, or setting a `SaleId` over many order numbers, should not be one huge transaction that cannot be interrupted. I intend to write them a fixed part at a time (`kBatchPart`), with each part committed in its own `Transaction` and progress asked only after the commit. A stop then keeps the parts already written, and the call returns the count done. Binding the ids as one JSON array through `json_each` keeps the statement a fixed size no matter how large the part is. The test has to confirm that quotes and `%` in the name are treated as data. It also has to confirm that order numbers match regardless of case, because the test passes lowercased ids.

Reading the ticked rows of a long list gets paged as well (`kRowsPart`). Each page is read, handed to the visitor, and its statement finished before progress is asked. A cancel at that point ends the read, and the reader returns false. The rows must come in list order and match what the whole-statement read gives, both when the list is "all but these" and when only a few rows are ticked. Ids that are not in the list, such as 99999, must simply not appear.

For the tests I need the raw `sqlite3*` of the connection. With it I can check `sqlite3_get_autocommit` and walk `sqlite3_next_stmt`/`sqlite3_stmt_busy` from inside the callbacks. Whether `DBMgr` already exposes a handle accessor, and whether the test target links sqlite3, still needs a look. The import test cancels at the third ask and pins several things. It checks that the callback is asked three times with total 5, and that no transaction is open during any ask. It expects exactly two sales orders, two rows flagged imported, and three untouched with an empty `ImportStr`. It checks stock at 8 and month cost equal to stock value, and it asserts the exact message text. A second plain import must then finish the remaining three and bring stock to 5.

The batch test builds `kBatchPart + 300` two-row orders in SQL using a recursive CTE. Stopping after the second part must leave exactly `2*kBatchPart` rows renamed, all at or below the matching `RecordId`, with the rest still holding the old name. At each report, the renamed count must equal the number reported done. The sale-id run, left uncancelled, reports `kBatchPart` and then the full order count. The paged-read test reports between pages only when more than one page exists. A cancel at the first boundary must hand over exactly one page.